The PHP engine starts each program's interpreter with the whole bridge source on its command line. Every process listing on the machine therefore shows that long source, which is noisy and exposes the engine's internals to anyone who looks. The bridge should reach the interpreter without appearing in the process's arguments, and programs should behave exactly as before. The header notes of the PHP engine also need correcting. They wrongly show a property assigned through a constant, they understate what a load costs, and they misdescribe how a fatal error surfaces to later runs.

Today `Process` builds an argv for `php` from its `-d` settings and then appends `-r` followed by the bridge source. The child sets up its own process group and the death signal. It moves the socket to `kBridgeFd`, points standard input at /dev/null, closes everything above the bridge descriptor and execs. Because of `-r`, the full text of `kPhpBridge` sits in `/proc/<pid>/cmdline` for as long as the program runs, and `ps` shows it too. The fix is to stop putting the bridge on the command line.

One option would be a temporary file named on the command line. That leaves something on disk to clean up, which is harder to do when the process is killed, and it still needs a writable place. Since `php` with no script argument reads its program from standard input, I can hand it the source there. I make a second `socketpair` with `SOCK_CLOEXEC`, pass one end into `StartChild`, and `dup2` it onto `STDIN_FILENO` in place of /dev/null. dup2 does not carry close-on-exec, so that descriptor survives into php. The parent closes its copy of the child's end, writes the program into its own end and then closes it, so php sees end of input. After that the program's standard input is at its end, as it effectively was with /dev/null. Code given with `-r` needs no opening tag, but a script read from standard input does. So the generated `kPhpBridge` probably has to keep php_bridge.php's `<?php` now. The build step that produces php_bridge_code.cpp needs a look, and the comment on `kPhpBridge` should stop saying the tag is stripped.

The edge cases are all on the sending side. The send loop retries on `EINTR` and uses `MSG_NOSIGNAL`, so a child that has already died does not raise SIGPIPE in the engine. On any other failure or a zero return I simply stop and close the socket. A child that never started is then found by the first Receive on the bridge socket, as before. The bridge may be bigger than the socket buffer, so the write can block until php reads. That is fine because php reads all of standard input before it runs anything, and nothing else waits on the parent at that point. Every early exit has to close the new descriptors: a failed second socketpair must close both ends of the first, and a failed fork must close `script[0]`. Assigning `fd_` before `setpgid` keeps the destructor's state consistent.

The same touch fixes the header prose. PHP does not allow assigning a property through a constant, so the example becomes `$UserPort->TermType` plus `LetProperty`. The parallel sentence in the engine overview file changes to match. A fatal error is raised with its line and again on each later run, rather than "ending the process the same way". The load cost is the interpreter's start, not "a few milliseconds". The `Process` constructor's comment changes to describe standard input.

A test should check that a running program's command line does not contain the bridge source, and that loading and running a procedure still works. It should also check that a program reading STDIN gets end of input rather than hanging, and that `$UserPort->TermType = 'VT100'` assigns. If it can be arranged, it should also check that an interpreter that fails to start still surfaces as the engine's error rather than a hang or a signal.